The asset generator scales small images up by pixel repetition in two places: the contact sheet keeps its own private copy of the same routine that already sits beside the image-halving code. I want one shared implementation and unchanged output. The sources should also be brought to a consistent line width and include order.

Right now the contact sheet has its own `enlarge`, which builds an image `factor` times larger and fills each pixel from `src.get(x / factor, y / factor)`. An identical `enlarged` sits next to `halved`, but it isn't declared where other code can use it, so the copy was probably written for that reason. Its natural home is beside `Image`. I'll declare it there with a short comment saying it makes pixels into blocks without blurring. I'll drop it from the halving file and define it once, probably in the image implementation file, which still needs a look. Then the contact sheet calls `enlarged(a.image, 2)` for images at most 256 wide and 64 tall, exactly as before. I'm not keeping a local copy, because the two would drift apart.

The loops are the same, so the contact sheet should come out pixel-for-pixel unchanged. A test should pin that down. It should also check that `enlarged` produces width and height times `factor`, with each block equal to its source pixel. While I'm in these files, I'll wrap the overlong lines and sort the includes alphabetically. None of that should change behaviour.